Listing All Media with tens of thousands of songs copies every title into the track list one line at a time, then shares those copies with the mini player's combo. The track list and the combo should both show the record set's titles, numbered from 1, without a per-song copy.

Today `ListModel::Assign` takes a whole `QStringList` in one reset, but it asserts that `gap_` is null, so it only serves plain lists. A numbered list can only be filled through `AppendNumbered`, one row at a time. So `lstArtist_Click` calls `AddTrackLine` per position and builds fresh strings. I want a numbered counterpart that takes the list, keeps it implicitly shared and fills `numbers_` with 1 up to its size. I'll move the shared reset body into a private `Replace` that both `Assign` and `AssignNumbered` call, each asserting its own kind of list, and add a `ListBox::AssignNumbered` wrapper under `ProgramChange`. The numbers are `qint16`, so a set longer than the 32,767-line limit in the header comment needs a look.

This only pays off if `RecordSource` keeps each text field as one `QStringList` and hands it out through `TextsOf`. Rereading a record must not detach an unchanged text. `ListBox::Texts` goes away, and `state.lstMaybe` still needs the ids added in the loop. Whatever else `AddTrackLine` did per line probably needs checking too. A test should pin down that `Lines()` prefixes 1..n with the gap, and that the model still shares the caller's list data.